The GUI benchmark for editing a cell only runs against a 10,000-row table. When that number moves, nobody can tell whether the time went into re-summing the totals of the rows below the edited one or into work that has nothing to do with table size, such as the editor, the chart and the repaint. The benchmark should also measure the same edit on a small table, so the two costs can be read apart. The existing load benchmark should keep measuring what it measures now.

Today there is a single helper, bigTableFile, that writes a 10,000-row data file into the temp directory on first use and reuses it afterwards. Both BM_WindowLoad10000Rows and BM_WindowCellEdit10000Rows call it. The edit benchmark retypes the first row's width, so every row below it has its totals summed again. One timing therefore mixes a cost that grows with row count and a fixed cost from the editor, the chart and the repaint. Running the same edit at a small size, 100 rows, gives the fixed part, and the gap to the large run is the part that scales.

I plan to turn the helper into tableFile(int rows), which fills that many rows and puts the count in the file name. Each size then gets its own cached file, and a 100-row run never picks up the 10,000-row file or overwrites it. Existing 10,000-row files keep the same name, so they are still reused. The load benchmark stays fixed at kRows. I'll make the edit benchmark read its size from state.range(0) and register it with Arg(100) and Arg(kRows). Because its name no longer claims 10,000 rows, it becomes BM_WindowCellEdit. That name change probably breaks any comparison against older result names, so scripts or baselines that refer to the old name need a look. I considered writing a second copy of the function for 100 rows, but one function with arguments keeps both sizes doing exactly the same edit.

The existing rows counter, taken from control.GetCount(), should confirm that each run loaded the number of rows it asked for. The skip path when the file cannot be written still applies to both sizes. I'll also add a comment that explains why the benchmark runs at two sizes.